The OpenGL backend draws everything with one fixed-function program that reads every pipeline state as a uniform and branches on it. Draws should instead use programs specialised to the states in use, made once per combination, while keeping the uber program selectable for comparison.

Right now CreateDevice builds a GlBackend from only the window context, the back buffer size and the dialect. The choice of program strategy lives on GlDirect3D8 through its constructor, where it defaults to Specialised. The backend can't honour that choice unless the factory passes it through. So CreateDevice has to hand programs_ to the GlBackend constructor next to dialect_. The GlBackend constructor needs a matching parameter, and that part still needs a look. I would rather thread the value through than have the backend read a global or pick the strategy itself, because GlDirect3D8 already carries dialect_ the same way.

The headless and windowed paths both end in this same make_unique call, so one argument covers them both. A test should pin down two things on the running demo with the default Specialised setting. After the first frame the backend should report four specialised programs: tree, snow, ground and text. No further programs should be made, and nothing of ours should be heap-allocated, over the frames that follow.